Other parts of the workstation have no way to know which recording, if any, is open in the media frame's player. Something like sync probably needs that, so it can avoid touching a file that is being played. The open recording should always be visible to them, and cleared whenever the player closes.

Today TMediaFrame keeps the open recording only in its private openedPath_. OpenRecording clears it after closing MediaPlayer, then decodes, then sets it to Path once Open succeeds. closePlayer clears it again. Nothing outside the frame can read this state. I plan to publish it through a small shared module, RecordingInPlayer, with a setter, instead of making other code reach into the frame or its openedPath_. That keeps the frame decoupled from whoever consumes the value. I call the setter at each point where openedPath_ changes, and with the same value.

Ordering matters. The published value is cleared right after MediaPlayer->Close(), before decoding starts. So if DecipherForPlaying fails or throws, no stale path stays behind. The path is published only after MediaPlayer->Open() returns. The sync settings struct probably grows fields to receive this, and RunSync call sites then need the extra initialisers. A test should show that the value is empty after a failed decode or after closePlayer, and equals Path after a successful open.